Several sources, this file included, no longer match the project's clang-format style: some lines run past the column limit and others are wrapped by hand. A formatter check would flag them and future diffs would carry whitespace noise. Bring them into line without changing behaviour.

In `ReadSpedFile`, the call that fills `f.report` from `sped_check::CheckSpedBytes` is wrapped by hand. The ternary that picks `Scope::kLeiaute` or `Scope::kArquivoCompleto` spills onto a second line aligned far to the right. The formatter would break that call differently: right after the opening parenthesis, with `f.bytes` and the whole ternary on one continuation line. I am simply adopting its output. Hand-tuning the wrap another way would only be undone by the next formatter run. The arguments and the condition stay exactly as they are, so the scope chosen for `SpedChecks::kLeiaute` versus everything else does not change.

The same pass touches other files. It puts the `kFaltasDosDadosDeTeste` initializers one entry per line, moves `unistd.h` up out of the standard-library group to sit beside `gtest/gtest.h` in the check test, and rewraps long expectation rows there. That test also gains real expectation changes around field naming, but those belong to the rule logic, not to this file. Here, existing tests passing unchanged and the formatter reporting nothing are enough.